Each game-process test repeats the same preparation: find the built kivo binary, check that the built game data exists, and set up a fresh folder layout with a game folder linked to the data plus config and run folders. The copies have drifted. Only one test tells the developer how to build the missing content, and the crash test creates its folders differently from the others. I want the tests to share one setup, so they skip with the same helpful message, prepare the same layout, and a new process test costs a couple of lines instead of a dozen.

Today every GameProcessTest is a plain TEST that starts the same way. It builds the path to bin/kivo under KIVO_BINARY_DIR and skips if that is not executable. It builds the content path under KIVO_CONTENT_TREE and skips if data.dtm is not readable. It then makes a TempDir with a game folder, a game/data symlink to the content, and config and run folders. Four tests carry this block, and the copies already differ. Only the first test's skip message says to run the content target. The level-switch test squeezes the check onto one line. The crash test makes no config folder itself; it relies on std::filesystem::create_directories to build config together with the kivo/Lantern Trail path beneath it.

The natural home for this is a fixture. I will turn GameProcessTest into a ::testing::Test subclass and move the two access checks into SetUp. GTEST_SKIP in SetUp skips the test body, so each test keeps its current behaviour when the binary or data is missing. Every test now gets the full message, including the cmake hint, which is the more useful one. binary and content become const members with the same values as before, so the bodies that pass binary to StartGame or use content keep compiling without edits once they are switched to TEST_F.

The folder creation goes into a MakeGameFolders member that takes the TempDir. I am keeping the TempDir in each test rather than in the fixture. The level-switch test makes a fresh TempDir per case inside its loop, so a fixture-owned directory would not fit it. A helper taking the directory works for both the single-directory tests and that loop.

The helper uses ASSERT_EQ, which only returns from the helper when it fails, not from the test. The calling test would carry on and start the game in a half-built folder. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. The ordinary alternative would be to return a bool and assert on it, but that loses the message about which mkdir or symlink failed. Wrapping keeps the original assertion text and adds only one line at each call site.

The crash test needs a closer look. Under the helper, config now exists before create_directories runs on config/kivo/Lantern Trail. create_directories accepts parents that already exist, so this stays correct, and that test now gets the same layout as the others. Nothing else in its body should depend on config being absent, but I will re-read it to be sure. SCOPED_TRACE in the level-switch loop still labels any failure from the helper, because the trace is active when the helper is called.

No new test is needed, since this is a refactor of the tests themselves. What I want to confirm is behaviour. All four tests still pass when the binary and content are built. All four skip, now with the same message, when either is missing. A failed mkdir or symlink ends the test at that point instead of running the game anyway. The game under test reads only from content, so sharing the symlinked data across tests through the fixture changes nothing about isolation.